The HTTP proxy forwards requests and answers without cleaning up their headers. Connection-level headers pass straight through in both directions. No Via header records the gateway. Requests from HTTP/1.0 clients that send no Host reach the origin with no site named. A request that loops back through the same gateway, for example one aimed at the proxy itself, is forwarded again and again. The proxy should behave as a proper intermediary: forward clean headers, mark its hop, and refuse a request that has already passed through it.

Today HttpProxySocket answers requests for elsewhere through OnProxy and hands the client's header to the remote server as it is. The remote answer's header comes back the same way. Hop-by-hop headers therefore leak across. Connection, Keep-Alive, Proxy-Connection, Proxy-Authorization, TE, Trailer, Transfer-Encoding and Upgrade are among them, and so is any header the Connection value names. The proxy's own credentials can also reach the origin server. Nothing marks the hop, so a request that comes back to the gateway cannot be told from a new one.

I plan three free functions so they can be tested without a socket. One builds the forwarded request header: it drops the hop headers, appends our Via hop after any earlier ones, and fills in Host from the URL when the client sent none (the port appears only when it is not the default). One builds the forwarded answer header: it drops the hop headers and appends Via. The third checks whether a Via names us, taking the second word of each hop and ignoring any comment. The socket keeps a gatewayName to use in these headers.

Loop refusal belongs in OnGET, OnHEAD and OnPOST as well as in OnProxy, since a looping request can arrive addressed to this server. RefuseLoop sends a 508 page through a new SendStatusPage, because 508 is not in the status table. ExecuteCommand should probably send the origin form, not the full URL. Tests should pin down which headers are dropped (names compared without case), the Via chaining, the Host cases, and that Authorization survives.